Every indexed draw reads each index in its range to check it against the named vertices. For large index buffers drawn many times, that is a per-draw cost even when the indices never change. The aim is to settle the common in-range case without reading indices. Indices rewritten after an earlier draw must still be caught, and a draw of part of a buffer must still be judged only by the indices it uses.

Today `CheckIndexedRange` walks from `startIndex` over `elementCount` indices on every draw, using a file-local `IndexAt` to read each one. It fails on the first index below `minIndex` or at or beyond `minIndex + numVertices`. That is correct, but the work repeats every draw. Indices only change through a write lock, so I want `BufferStorage` to keep `lowestIndex` and `highestIndex`, measured when a non-read-only lock on an index buffer is unlocked. `IndexAt` moves onto the storage so both the measuring and the check can use it. The fast path returns `D3D_OK` when `lowestIndex >= minIndex` and `highestIndex - minIndex < numVertices`. The first comparison keeps the subtraction from wrapping. Otherwise the existing loop runs unchanged, so the error still names the first index that is out of range.

A write of the whole buffer measures the bounds afresh. A partial write only widens them, so I avoid rescanning the rest. Bounds may then be wider than the real indices, but never narrower, and the fallback scan keeps that correct. A new buffer's bytes are zero, so both bounds start at 0.

The test should draw successfully, then overwrite the first index with 7 and expect the failure message "index 7 at 0 is outside 0..3". A draw starting at index 3 should still pass. Relocking just the first two bytes back to 0 should pass again, even though the widened bounds force the slow path.